When vorn-demo runs from a folder that has no vorn-convert.so beside it, or has a file there that is not a real library, importing models fails in a way the user cannot make sense of. The viewer should treat this like other per-file import failures. For each affected model it should print one line that names the model, says the converter module cannot be loaded, gives the module's full path and the system's reason, and then carry on with the remaining files. It should still exit 0, write its screenshot and leave nothing behind in TMPDIR. This matters because a partial install should not take down the whole session.

The viewer already has a contract for an importer that crashes or hangs: one line on stderr and the viewer goes on. The test for that sits just above where I'm working. Imports of formats like the box model and OBJ go through a converter module, vorn-convert.so, expected next to the program. Native files such as 2.MES and 2.KNX probably don't need it. When the module is missing or corrupt, the import path needs to report that specifically. Importing can happen in two places, the early child or the program re-run for import. So the load failure has to be caught and turned into the same single-line message wherever the import is done. It must not become a generic crash report or a second line.

The message should name the model and then say "the converter module <path> cannot be loaded:", followed by the loader's own text, probably from dlerror. I'd rather pass the system's wording through than map it to my own categories, because the two causes read differently. A missing file gives "cannot open shared object file" and a short junk file gives "file too short". Both come through without extra work. The path should be the absolute one next to the executable, so the user knows exactly where the module is expected.

The test copies VORN_DEMO_PATH into a fresh TempFolder and makes it executable. It runs the copy with the offscreen SDL driver and a private TMPDIR, once with no module and once with a short text file in its place. It passes boxModel, the OBJ box, 2.MES and 2.KNX. It checks exit status 0 and exactly two stderr lines, each starting with the expected prefix for its model in order and containing the reason. It also checks an 800-wide screenshot and an empty temporary folder, so that no leftovers survive the failed load.